The "Üben" (study) window and the "Testen" window each build the same question form in their own code: the lesson header with the "i" button, the foreign and native sides, the comment, the answer field, and the Optionen/Lektion/Ende buttons. Both also take a long, differing list of collaborators in their constructors. Because of this, the shared layout can drift between the two windows, and every new mode has to copy it again. The study window should be built and started like the other practice modes, with the same form and the same behaviour it has today.

Today Tstudy lays out its whole window in its constructor: the top panel with Label4, Label13 and Button7, a main panel with Label1/Label2, Memo1–3, the separator line, Label12 and Edit1, and a button panel with Button1, Button8, Button4 and Button6. TTesten repeats almost the same code, differing only in the main panel height and in Auswertung standing where Korrigieren is. Tstudy's constructor takes Services, LessonChooser, HeaderInfoViewer, EntryViewer and OptionsEditor. It keeps headerInfo_ and options_ and passes the pieces one by one to StudySession.

I plan to have Tstudy inherit QuestionForm and call BuildQuestionForm with a main height of 226, the value it uses now. Only Button4 stays in Tstudy, placed in the form's buttonColumn at its current rect. The constructor then takes a ModeContext. It keeps services_ and a Flows copy and hands both to StudySession. Help comes from mode.helpContext instead of HelpContext::Study, so whoever builds the context has to supply Study. Inheriting Mode with runMode forwarding to StartStudy lets the host start every mode the same way. TTesten gets the same treatment, so the two stay in step. I still need to check that every caller builds a ModeContext correctly, and that StudySession has a matching constructor.

The counters code further down still uses `bold`, which was built from Label4's font. Label4 now comes from the form, so I take a copy of its font after the form is built, which assumes the form has already made it bold at 16 px. Tests should pin the widget geometry, the tab order from Edit1 to Button4, and that runMode starts a study on the current lesson.